When several terminals export tickets to Telvo at the same moment, they end up queuing behind each other. A terminal that loses the race for a ticket number waits for the other terminal's whole commit and then starts over. Exports should instead take consecutive numbers straight away, each one waiting only for the ticket just below its own. Fichas must still come out right once the tickets below are committed. The goal is to keep busy periods with many terminals from piling up delays, without ever handing out duplicate numbers or fichas.

Today `lerFicha` reads every open ficcod in order and lets `calcularFicha` pick the first gap. `lerMaiorNumero` reads the highest number. The export reads the ficha first and the number second, inside a transaction that waits on locks. When the key clashes, it reports the number as occupied and the whole attempt is retried. A terminal whose chosen number is held by an uncommitted writer therefore sits behind that writer's entire commit. With several terminals this turns into a strict queue.

My plan is to claim a fresh number without waiting. If the insert clashes, the export moves up to a free number instead of blocking. To find that number cheaply I want `sondarLivre`. It runs in its own transaction, reads the latest committed version and does not wait, and it writes nothing. In that mode, reading a row that another transaction is still writing fails at once. The execute block catches that failure with `when any` and treats the number as held. It scans from `desde` up to `desde + 999` and returns the first number with neither a committed row nor a pending one. Because it runs in its own transaction, a failed statement can't disturb the export's transaction. An empty result counts as failure, and the caller then simply steps up by one.

Ordering is what matters next. Terminals take consecutive numbers while the ones below are still being written, so each must wait only for the number just below its own. `esperarAnterior` reads that single row in a transaction that does wait, bounded by `esperaSegundos`. It reports Confirmado if the row is there, Ausente if the row is gone because its writer gave up (the numbers above must be chosen again), Ocupado if it is still locked when the wait ends, and Falha otherwise.

Fichas are the delicate part. A ficha picked while lower tickets were uncommitted may collide once they commit. I could redo it on the client with `lerFicha` and then issue updates, but that costs several round trips while other terminals are waiting. Instead `refazerFicha` recomputes the gap rule on the server in one execute block. It excludes the ticket's own row, then updates both `consumo.ficcod` and `consumo_item.csi_ficha_origem`, padded to 10 digits. The server rule must never disagree with `calcularFicha`. So for any ficcod that is null, longer than 18 characters, not all digits, or above 2147483647, the block exits without a row and changes nothing. `*ficha` is then 0, and the client path decides, where a non-numeric ficcod raises ErroSistema. For that client path `lerFicha` gains an `exceto` argument that leaves out the transaction's own ticket. It defaults to 0 so existing callers behave as before.

Outside this file, `gravarTicket` has to change. It should take the elapsed timer rather than a fixed wait. For new numbers it should open a read-committed transaction that does not wait, read the highest number before the ficha so the fichas it sees include every ticket up to that number, and retry on a clash. On the first clash it probes, and after that it increments, stopping near `prazoGravacaoMs`. The header needs the declarations, the `Anterior` enum and a forward declaration of `Conexao`. The write probably also has to be split so the consumo row is written separately from the rest.

Tests should hold a row open from another terminal. They need to show that the probe skips committed numbers and numbers still being written, and returns the first truly free one. They also need to show that waiting on the previous ticket yields Confirmado after the other terminal commits, Ausente after it rolls back, and Ocupado when the hold outlasts the wait.